Printing lets a program ask for a paper size of its own, and the job then goes out on that paper. The text is laid out for A4, though, so on a larger paper a print run draws differently from its preview. That includes text sitting outside its column in the narrow column modes. Printed output should match the preview on A4, whatever paper the printer or PDF file could take.

Right now Printer::requestPaperSize asks services().printerTakesPaper whether the default printer supports a given size in twips. The real check looks for a matching supported page size within a fiftieth of an inch, then falls back to the custom-size bounds, and with no printer it always says yes because a PDF takes any paper. If the answer is yes, requestedWidth_ and requestedHeight_ override portraitPaper(), paperSize() reports 256, and endDoc uses an exact custom QPageSize. The print run then measures on that paper and can fit text differently from the A4 preview. I could try to correct the measuring, but the simpler and more faithful fix is to drop the requested size altogether.

So I'll remove requestPaperSize, the requested fields, and the printerTakesPaper service with its real implementation and QPageSize include. I'll also remove the PdfPrinter hook with takesAnyPaper and previousTakes_, plus the test that covers it. endDoc then always uses the paper code's QPageSize. The preview tests should pin down that the print run sizes text at 19, as the preview does, and that the PDF comes out as "595 x 842 pts (A4)". They should also check that text in a narrow column stays within its box.